The zfs driver is gaining a store of label checks and decoded metadata that survives from one mount to the next. The risk is a pool whose bytes differ in one place from a pool mounted earlier, such as zfs-fuse's pool with each copy on its own disk. Such a pool must be checked afresh and never handed the earlier verdict. The label tests should prove this for a label's name-value list, an uberblock slot and the MOS block. They should also stop carrying private copies of helpers the test suite now shares, and expect the reworded out-of-range DVA message.

Right now this test file includes the driver's private zfs.h directly. It defines its own device_closer and pool_closer with unique_ptr aliases, and NameAndGuid finds the zfs driver by casting vesk_fs_list into a named-list lookup. The other zfs test files repeat the same boilerplate, so I want this one to include the shared zfs_test.h, as one of them does. The local device_ptr and pool_ptr become aliases of vesk_test_device_ptr and vesk_test_pool_ptr, and the lookup becomes vesk_test_fs("zfs"). Keeping the local names as aliases means the test bodies don't change.

The driver is also moving its private corrupt() out to a shared corrupt.h, which reports a value against its limit. So the "offset beyond any device" case in FieldsRefused no longer produces "DVA offset 1000000000000000 is beyond any device". It now produces "DVA: sector 1152921504606846976, limit 18014398509481983". The test has to expect that exact text. The limit is probably the largest sector whose byte offset still fits, though I should confirm that against the driver.

The main need is a new test. Once the driver keeps label checks across mounts, the obvious failure is that the saved result is found by something that looks like identity, such as the pool guid or the txg, rather than by the bytes that were checked. Every variant I build from one image shares those identifiers. That is exactly the case of several copies of one pool on separate disks with one byte different. A store keyed on anything but the content would pass back a verdict that no longer applies. I could write a unit test against the store directly, but mounting whole images checks what users actually see, so I'll go through mount.

The test goes in stages. First I find the newest uberblock in label 0 by magic 0xBAB10C and highest txg. From its root block pointer I collect the offset of every nonzero DVA, shifted by 9 and moved past the 4 MiB front of the disk. Then I mount the clean image twice and check both times that the list comes from sector 32 and the txg is the newest one. The second mount is the one that reads from the store.

Then come three changed copies of the image. Flipping a padding byte at 0x10000 of label 0's name-value list must make label 0 fail its checksum. The mount then falls back to the next label at sector 512 + 32, and the trace must show "label 0: checksum verification failed". Flipping byte 600 of the best slot, past the uberblock's fields, must leave the list at sector 32 but choose an older txg. Flipping a byte in every MOS copy must make the mount fail with "checksum verification failed". If any stage still gives the clean answer, the store is serving bytes it never checked.

Some edge cases need care. I must damage every MOS copy and not just one, or the mount would quietly recover from a healthy copy. Each variant has to be a fresh copy of the clean image, so that one change doesn't leak into another. And the clean pool has to be mounted before any variant, so the store already holds a result that could be wrongly reused.